The test's replacement of the global allocator is incomplete. It overrides only plain new, new[], delete, delete[] and the sized deletes. The aligned and nothrow forms still go to the runtime's own allocator. So a block can be allocated by one allocator and released by the other. It can also slip past the live-block counting the test relies on, which gives wrong counts or mismatched frees whenever code uses over-aligned types or nothrow allocation. Every standard form of global new and delete should be routed through the same counted malloc/free path.

Right now the file replaces operator new with a malloc-backed version that records malloc_usable_size through note_allocation. It replaces operator delete with one that calls note_release and then free. Array new forwards to scalar new, and the plain and sized deletes, scalar and array, forward to scalar delete. The align_val_t and nothrow_t overloads are not replaced. Any over-aligned allocation, or any new(std::nothrow), therefore goes through the runtime's default implementation and is never counted. Worse, a replaced delete overload may receive a pointer from the runtime's allocator, or the reverse. That is undefined and can corrupt the counts the test checks.

My plan is to replace every global form. Aligned new uses posix_memalign rather than aligned_alloc. That is because the deletes all go through free and note_release, so the pointer must be free-compatible, and because malloc_usable_size needs to accept it. posix_memalign requires the alignment to be a power of two and a multiple of sizeof(void*). align_val_t is always a power of two, so taking the max with sizeof(void*) covers the small-alignment case. That needs the algorithm header for std::max. Zero size is bumped to 1, the same as plain new. The nothrow variants call the throwing form and convert bad_alloc to nullptr. That keeps a single counting path and avoids duplicating the malloc logic. Array forms forward to their scalar counterparts. Every delete overload, whether aligned, sized-aligned, nothrow or array, funnels into the plain operator delete, because the alignment and size carry no information free needs.

Before adding anything I also check the existing note_release behaviour on null pointers. The nothrow deletes can be called with the result of a failed nothrow new. A test could pin this down by allocating an over-aligned type, such as an alignas(64) struct via new, and a new(std::nothrow) block. It should check that the live-block count rises by one for each, that the aligned pointer honours its alignment, and that the count returns to baseline after delete.